CRichEditUI::SetScrollPos repeats, line for line, the code in CContainerUI::SetScrollPos that moves the visible scroll bars and measures how far each moved. Any later fix to that clamping logic would have to be made in both places. Both controls should share one implementation and keep behaving as they do now.

Right now CRichEditUI::SetScrollPos returns early to the base class in one case. Otherwise it takes each scroll bar that IsVisibleBar accepts, records the old position, calls SetScrollPos with the requested value, and takes the clamped difference as dy or dx. It then uses those deltas to send WM_VSCROLL and the matching messages to the engine. CContainerUI::SetScrollPos runs the same two blocks before it shifts its child items. I am moving that bar-moving step into a protected helper on CContainerUI. It returns the moved amounts as a SIZE, and both overrides call it.

I am not making the rich edit call the whole base SetScrollPos, because the base then moves the child items. The rich edit needs the deltas to drive the text engine instead. A hidden bar has to give zero movement, and each bar still clamps on its own. Declaring the helper in the header as protected makes it reachable from the subclass. A test should check that clamped positions and deltas stay unchanged for both controls, including when one bar is hidden.